When I stop a write by answering the device's question, the row I stopped on is left blank and the summary only says "Ошибок при записи: 1". It should mark that row "Прервано" and start the summary with "Запись прервана." so the stop is visible.

Today this test expects only two rows and a bare error count after a stop from the question. That means the stop through the question probably takes a route in writeAll that counts the error but neither marks the row nor sets `stopped`. The normal dcStopped/dcStop branch already does both, so the two paths disagree. Since writeAll is being touched anyway to tell a lost line from a user stop (`lineLost()` chooses between `statusLineLost`/`summaryLineLost` and `statusStopped`/`writeStopped`), the question path should end in the same place. I still need to look at where that answer is handled.

The test should pin down several things: row 1 stays "OK", the row the stop came in reads "Прервано", there are exactly three rows so later rows keep an empty status, the summary is "Запись прервана. Ошибок при записи: 1", and the device information is reread once.